Setting a date or time field from text does not work properly. A time field rejects a time given on its own, such as "13:05", and seems to lose the time even when a full date and time is given. A date field stores its value in a way that probably damages the columns beside it. Each kind should accept its natural text, keep its neighbours intact, and take back exactly what AsString shows.

Today SetAsString parses the trimmed text with ParseDateTimeText into a day and milliseconds and fails if that parse fails, so a bare time can only pass if the parser accepts it into a day, which it probably does not. For ftTime it then calls SetAsDateTime(ms / kMSecsPerDay). If both are integers, that division truncates to zero and the clock time is lost. Every other type, ftDate included, gets a double written through paradox::SetDouble. That is probably wider than a date column, so it would spill into the next field.

My fix is to first try a time-only parse for ftTime, passing nullptr for the day, and fall back to the full parse. Then I write the value in the column's own width: ms as an int for time, the day as an int for date, and the double only for date-time. A date with a time after it keeps only the day. The test should cover a padded date with a time, a time with and without milliseconds, a time taken from a full date-time, and late 1899 values. It should check that neighbouring fields are unchanged after reopening, that shown text is taken back unchanged, and that "13", "25:00", "2003-02-30" and trailing junk still throw.